Several test files each define their own small helper that builds a COrvalink device record from an IP, MAC, type and build string. The helpers are called Record in some files and Device in others. They take slightly different argument types, and only one of them sets the interface. The copies have started to drift, and a change to what a device record holds would mean editing every copy. I want one shared way for all the tests, including the discovery dialog tests, to build a device record, so the tests stay consistent and there is one place to update.

In the dialog test file, an anonymous-namespace function named Record takes four const char* values (ip, mac, type, build). It fills a COrvalink's m_strIP, m_strMAC, m_strType and m_strBuild and returns the record. Tests such as RecordsFromTheWorkerThreadBecomeRows, DeviceTextShowsAsUtf8WhereValidElseAsLatin1, EveryTenthTickRefreshesOnlyWhileAutoRefreshIsOn and RecordsStillQueuedWhenTheWindowClosesAreNotShown use it to build the vectors they hand to ReportFromWorker. The device-list tests have a near copy that takes const std::string& instead. The ScanOutput tests have a Device helper that also sets m_strInterface, defaulting to "eth0". The CSV tests have yet another Device without the interface.

Nothing is broken today. The problem is duplication that has already diverged. If COrvalink gains a field, or the tests need a different default, every copy has to change the same way, and it is easy to miss one. The differing names, Record in some files and Device in others, also make the tests harder to read side by side.

I will put one builder in the test-support code, in a header the test files include, in the testsupport namespace next to MakeReply and FakeSocketLayer. Each file will pull it in with a using-declaration and drop its local copy. I considered keeping the local helpers and just renaming them, but that keeps the copies. I also considered building records inline in each test, but that is much noisier in tables like the device-list sort cases.

The shared builder has to cover every existing caller's needs. It must accept string literals and also std::string values, including std::string("x\x01y", 3), which carries an embedded control byte and is a std::string that a const char* parameter would not accept. So the parameters should probably be std::string. It also has to take an optional fifth interface argument, since the hostile-device cases pass "n/a" there. When no interface is given it probably needs to default to "eth0", because the ScanOutput JSON expectations still contain "interface": "eth0" for records built without one. The dialog and CSV callers never set the interface. With the shared builder they would get "eth0" instead of an empty string. I should check that neither the dialog columns nor FormatCsv read the interface. The CSV header is ip,mac,type,build, and the dialog tests only look at columns 0 through 3, so this probably changes nothing they assert.

In the dialog file, the change is the new include, a using-declaration for the builder alongside MakeReply, removing Record, and swapping the call sites. The same substitution applies to the device-list, ScanOutput and CSV test files. The build setup needs a look so that every test target that uses the header can find it in its include path.

No new test is needed, because the existing assertions are the check. The dialog rows still have to come out in IP text order with the same MAC, type and build text, including the UTF-8 and Latin-1 case. The queued-then-rejected records still must not show. The ScanOutput JSON, including the interface field, has to stay byte-for-byte the same. If all these tests pass unchanged, the shared builder reproduces every old helper.